Saving a file through the atomic-replace path misbehaves in three ways. If the path the user gives is a symbolic link, the save replaces the link with a plain file and leaves the real target untouched. The new file is created with default permissions, so a file the user had made private can become readable by others. When something fails, the error names an odd temporary file instead of the file the user asked to save. Saves should update the file the link points to and keep its permissions, and every error should name the path the user gave.

Today `AtomicFile` takes the target string as given. It checks that the target is writable, builds a temporary name next to it with a ".tqtmp-" suffix, opens that file with `OpenMode::Create`, and later renames it over the target. Each of these steps works on the literal path. So a rename onto a symlink swaps out the link itself. The temporary file gets whatever mode creation gives it, not the old file's mode. On POSIX, an `Error` from a failed system call on the temporary file carries the temporary path, because the file layer builds its message from the path it was handed.

My fix is to resolve links first. I call `resolveLinks` on the user's name and work on the result in `target_`. The write check, the temporary name and the final rename all use that resolved path, so the temporary file sits beside the real file and the rename replaces it, not the link. I keep the user's spelling in `named_`. Right after opening the temporary file, before any byte is written, I call `copyAttributes(target_, tempPath_)`. That way the contents are never exposed under looser permissions, not even for a moment. If copying fails, I drop the handle, remove the temporary file while ignoring errors from that removal, and rethrow, so no stray file is left behind. The temporary suffix now comes from a shared `TemporaryMarker` plus the stamp and counter, which probably lets other code spot leftovers by the same marker.

To report errors under the right name, I could rewrite messages at each call site. Instead I wrap the operations in a small helper that catches `Error`, calls `setPath` with the user's path, and rethrows. This relies on the file layer now attaching a path to every `Error` it throws, which the POSIX and Windows layers do through `throwPosixError`/`throwWindowsError` and the direct throws. The constructor body and `commitPrepared`'s rename go through this wrapper. The temporary `File` is wrapped in a forwarding class so that seeks, reads, writes, sync and close also report under `named_`, and its `name()` returns that name. `position()` cannot fail, so it forwards directly. I also add a free `checkReplaceable(path)` for callers that want to check, up front, that a replace would be allowed. It resolves links and checks writability the same way, under the user's name.

Other pieces have to change alongside this. `FileSystem` needs `resolveLinks` and `copyAttributes` in every implementation, including test doubles like the killing file system in the kill-check tool. `File` needs `name()`. `Error` needs a path slot and `setPath`. The POSIX writability check moves to `faccessat` with `AT_EACCESS`, so it tests the effective user.

Tests should cover these cases. Saving through a symlink leaves the link in place and changes the file it points to. A target with mode 0600 keeps that mode after the save. A failure during writing or rename produces a message with the user's path and no temporary suffix. A forced `copyAttributes` failure leaves no temporary file behind. The kill-at-rename runs should still show the target as entirely old or entirely new.